When registering an extension function on a module fails partway (the function object cannot be created, its `__name__` cannot be read or is not a str, or adding it to the module fails), the heap-allocated method definition it was built from is never freed. A failed module initialisation therefore leaks memory each time it happens. The definition should be released on every early failure. It should stay alive for the rest of the process only once the module actually holds the function, because from then on the function can outlive the module and still read the definition.

Right now `register_function` creates a `PyMethodDef` with a raw `new` and passes it to `PyCMethod_New`. It never frees it. That is correct on the success path, since the function object points into the definition for as long as it lives. But there are several early returns: `PyCMethod_New` returning null, the interned `__name__` lookup failing, the name attribute not being a str, and `add_to_module` failing. On each of these the definition leaks.

I'll hold the definition in a `std::unique_ptr` and call `release()` only after `add_to_module` succeeds. Ordering matters. The `function` PyRef must be declared after the `unique_ptr` so that it is destroyed first. On an early return the function's last reference is then dropped while its definition still exists, and the definition is freed afterwards. Until `add_to_module` succeeds, our PyRef is the only owner, so dropping it really does free the function first.

Once the module holds the function, I must not free the definition even if a later step of module init fails. The function can survive in a reference cycle with the module, and the collector reads the definition's flags when it traverses or deallocates the function. Freeing it there would be worse than the leak. That is why ownership passes at exactly that point and no earlier or later. I'll write this reasoning into the comment.

A test should force each early failure, such as a non-str `__name__` or an `add_to_module` failure. It should confirm that the error propagates and that nothing crashes under a leak checker, and that successful registration still produces callable functions.